A bitmap font measures text in one place and draws it in another, and both carry their own copy of the same walk over the characters: UTF-8 decoding, pair kerning, the white-square fallback for missing glyphs, and the advance with style spacing. Any fix to one can quietly miss the other, and then measured widths stop matching what is drawn, which breaks alignment. The kerning table's hash also repeats a 64-bit integer hash that the shared map header now provides. I want one walk used by both, and kerning lookups hashing exactly as before.

Today `measureText` and `drawText` each run the same loop. Each decodes with a `Utf8Cursor`, adds the kerning amount for the previous and current character scaled by `s = style.size * invLineHeight`, resolves the glyph through `glyphFor` (which falls back to the white square), skips characters with no glyph, and moves the pen by `(xadvance + spacing) * s`. The two loops differ only in that drawing emits a textured quad when the glyph has both width and height. Alignment in `drawText` depends on `measureText` agreeing with where drawing actually places glyphs, so keeping two copies in step by hand is the real risk.

I will give the font a private template, `walkGlyphs(style, text, start, visit)`. It owns the kerning, the fallback and the advance. It calls `visit(pen, glyph)` for every glyph it finds, before that glyph's advance, and returns the final pen. `measureText` keeps its null check and walks from 0 with an empty visitor, so its return value is the same width it computed before. `drawText` walks from `origin.x` with a lambda that builds the four vertices from the pen and adds them to the batch. A lambda passed as a template parameter inlines, so measuring costs nothing extra. A `std::function` or a virtual callback would be the alternatives, and both add indirection on a hot path for no gain. The template is defined in the source file and only used there, so it is declared in the header, not defined there.

In the drawing lambda I turn the size test into an early return: `width == 0 || height == 0` stands for a space that only advances. That matches the old `width > 0 && height > 0` only if those fields can never be negative, so I still need to look at the `Glyph` field types before relying on it. The advance must still happen for zero-size glyphs, and it does, because the walker advances after calling the visitor no matter what the visitor does. The drawing lambda captures `s`, `origin`, `lower`, `page` and `batch` by reference. It drops a glyph when the batch is full, as the existing comment says.

For `kerningHash`, the shared header now has Thomas Wang's hash as `integerHash64`. The local copy does `k += k << 6` where the shared one does `key *= 65u`. In 64-bit wrapping arithmetic those are the same, and every other step matches, so calling the shared function leaves every bucket placement unchanged. I only need to make sure the key is still packed as `first` in the high 32 bits plus `second` sign-extended to 64 bits.

The header include moves from the old gl location to the top-level `PooledHashMap.h`, since the map is now shared beyond fonts. The map's `find` becomes a template over the lookup type. The two-argument `kernings.find(int32_t, int32_t)` calls in the walker probably go through a wrapper or traits that accept that form, and that needs a check so the calls still resolve.

Tests should pin down several things. `measureText` returns 0 for null and empty text. Measuring text that contains a kerned pair differs from the sum of the advances by exactly the scaled kerning amount. A missing character measures as the white square. Spacing is added once per glyph found. The right edge of the last glyph drawn, plus its remaining advance, equals the measured width. A zero-size glyph draws no quad but still moves the next one along. `kerningHash` returns the same values as before for a few pairs, including negative ones.